In the editor's tile palette, the floor tiles all look the same. Both tile sets draw floors as black squares, so a row of identical black icons sits in the Floors group, and the only way to tell one from another is to hover over each icon and read its tooltip. The palette should let a map maker tell these dark tiles apart at a glance. Tiles that already have a visible picture should look as they do today.

Today fill() builds each palette item straight from session_.tile(g), so every icon is exactly the tile image. The item keeps the glyph number in its UserRole data and in its tooltip, but nothing visible tells apart tiles whose images are all black. I want to mark only the dark tiles. Every icon would get cluttered if numbered, and tiles with real artwork don't need it. session_.tileColour(glyph) gives a representative colour, so taking its grey level and comparing it against a small threshold (a mean grey of 12 or less counts as dark) picks out the black floors without me listing glyphs by hand. Tying the check to particular glyphs or to the Floors group would break if a tile set drew some other tile black.

I'll put the drawing in a private const helper, pictureOf, declared in the header along with the QImage include. It converts the tile to RGB32 so QPainter can always paint on it, whatever format the source image has. A null image comes back unchanged. Otherwise it centres the glyph number in a mid grey, in a font about a third of the tile height but never under 8 pixels, which keeps it readable on small tiles. A useful test would check that a black floor's icon differs from the raw tile, and that a bright tile's icon is left unchanged.